The idle limit should end only a transfer that goes silent partway through. When a TCP peer announces 1000 bytes, sends 10 and then stops, the receive should fail once and say so once. A UDP server that is simply waiting for its next request must not be cut off or log a 'recvfrom' failure, however many idle limits pass. It must still answer afterwards.

The watcher judges progress from each listener's `remaining` (bytes still expected, written by the receive thread) and `lastSeen` (the value at its last check). I suspect that a listener sitting with nothing expected looks just like a stalled one, so the idle limit may end a quiet UDP server's wait. I still need to confirm that in the watcher. The fix is to treat silence as a failure only while bytes are outstanding, not to stretch the idle time. A longer idle time would only hide the problem for a wait that lasts longer. If the thread is restarted, `lastSeen` and `bindFailures` must survive it, so that a bind failure is reported once and not again after each restart. I'll regroup and recomment those two fields in `DemoListener` to say so.

The test sets `timing.idle` to 30ms, inside the stall window, so the idle limit fires first. For TCP it announces 1000 bytes and sends 10. It then expects exactly one "TCP receive failed on GetData -1 1000 990" and exactly one "'recv' function (11)". For UDP it confirms that the echo works. It then waits for five watch checks, several idle limits long. It requires that the server still answers and that "'recvfrom' function" never appears in the log.